When a bank statement file repeats days that an earlier imported statement of the same account already covers, only its new lines are stored. The reconciliation screen then works out the bank's daily balance from the stated opening balance and this statement's lines alone. The lines that the earlier statement holds are left out, so the bank's curve drifts and the closing difference shows a gap that does not exist. Each day's bank balance should also count the lines that the account's other statements hold for that day within the period. Days outside the period should still not count.

Today `dailyBalances` starts from `bankOpening`, or counts back from `bankClosing` when the file gives no opening, and adds only the board's lines day by day. When a later file overlaps an earlier one, the import stores just the lines it has not seen. In the test I have in mind only F5 is new, so the board holds one line. The opening and closing balances the file states still cover every movement of those days. The missing lines are the difference the operator sees at the end, and it is not a real one.

Storing the repeated lines again would duplicate them. Putting the other statements' lines into the board would make them show up as lines of this statement, able to be paired and reconciled here. So I would rather pass what the other statements hold as a plain map of signed cents by day, `storedElsewhere`. `dailyBalances` adds it to `bankMoves` and `bankTotal` only for days from `from` to `to`. The same total feeds the count back from a closing balance, so that path also comes out right. A defaulted empty map keeps the current callers as they are. A separate function, `linesOfOtherStatements`, asks the server for each other statement's lines through GetLinhasExtrato, drops the days outside the period, and signs debits negative.

`CarregaExtrato` has to decide which statements overlap. It walks the statements combo and keeps every one, other than the chosen statement, whose end is on or after `from` and whose start is on or before `to`. It calls the server only when that list is not empty. The call sits inside the existing try, so a refused call leaves the screen as the current handling does. I also pull `from` and `to` out once, rather than converting `chosen[1]` and `chosen[2]` twice.

For the unit test I would reuse `smallBoard` with an opening of 1000 and add -300 on the 11th, 200 on the 13th, and 9999 on the 14th, which is outside the period. The bank should read 700, 4200 and 4400. For the form test I would rewrite the imported OFX so it ends on 2024-03-14, with an extra credit line F5 and a closing balance of 150,00. After importing it, the board must hold a single line. The bank's daily balances must run through each day's lines of both statements, from -16672 to 15000 across the four days.